Block-evaluating families each implement log densities, score/information, and the combined evaluation separately. The setup, bounds checks and work-sharing are repeated in every family, and they drift apart. I want one place that decides the block behaviour, with unchanged results and errors.

Today `BlockEvaluatedFamily::evaluate_block` is virtual and by default calls `logdens_block` and then `score_info_block`. Both `RFamily` and `LinkedFamily` override all three. `RFamily` repeats the `for_each_run` loop, the zeroing and `make_run` in each one. `LinkedFamily` recomputes `theta_` in each and checks `k != 0` twice. Any fix to one path has to be copied to the others. I would rather have families supply a single protected `evaluate_rows` that takes nullable `values` and `scores`/`infos`. The base class then makes the three block entry points thin wrappers, marking two final and leaving `evaluate_block` non-virtual, so no family can diverge again.

Bounds checking moves into the base class as `k < 0 || k >= num_predictors`. For `LinkedFamily` that replaces `k != 0`, so I need to confirm its `num_predictors` is 1. The log-density path passes k = 0 and skips the check, as before. Within a run, scores and infos are always null or non-null together. `RFamily` needs a `logdens_run` helper for the values-only case. Tests should pin down three things: `evaluate_block` matches separate `logdens_block` and `score_info_block` results, zero-weight rows come out as 0, and an out-of-range k still stops.